A spinning progress indicator inside a closed popover keeps its animation timer running. It wakes the main loop twelve times a second for a picture nobody can see. The spinner should still report itself as animating while its popover is closed, but it should run nothing. When the popover opens again, it should start turning from where it stopped. Idle wakeups like this waste power and compete with the click that opens the popover.

Today `start_animation` posts a repeating 1/12-second timer on the main event loop as soon as it is called, if there is a main loop and no timer yet. `stop_animation` cancels the timer. `is_animating` simply reports whether `timer_` is nonzero. Whether the widget is visible is never considered, so a spinner started in a hidden popover, or left running when the popover closes, keeps waking the loop. To fix this I need to separate the intent from the mechanism. A boolean records that animation was requested, and `is_animating` returns it. One helper then decides whether the timer should exist, which is when the spinner is animating and `isVisible()` is true. It cancels or posts the timer to match. Start, stop, `showEvent` and `hideEvent` all call that helper. I prefer this to having callers stop and restart the spinner around the popover, because every popover's content would otherwise have to know about it.

`phase_` is left alone while the spinner is hidden, so the turn resumes at the same step. The existing tests now have to call `show()` before starting the spinner. A new test should check four things for a spinner inside a hidden parent. Before the parent is shown, the loop has no timers and `is_animating` is true. After a second shown, the spinner has moved twelve steps. Hiding the parent stops the phase. Showing it again resumes the phase.